When the startup update check fetches the version file from a server that never ends the response (no length given, data sent forever), the check must not run on without limit. It should stop at a size limit for the version file, remove the partial file, and show no message.

At startup an update check downloads the version file named by UpdateCheck::VersionFileName, and the existing tests already require that a failed check is silent and leaves no version file behind. A server can also answer with no Content-Length and simply keep streaming bytes. In that case the download probably just keeps writing, because nothing ends a transfer that never reaches an end. The version file is small, so the right fix is a fixed upper size for it. Once a transfer goes past that size, it should be treated as an ordinary failure. That keeps it on the same quiet path: no message box, and the partial file deleted. I prefer this to a time limit, which a slow but honest server could trip.

For the test, the local HTTP server needs an Endless delivery mode. It sends no length header and writes the body again and again until the client hangs up. It should also keep the amount waiting to be sent bounded. I will serve 65536 bytes of '1' repeatedly, start up with the window shown, and then assert three things: CheckOver() succeeds, messages.Shown() is empty, and the version file does not exist.